The ROM command code sets its own packet buffer size as a bare 1024. Host packets are also built in those same buffers, so that size has to match what the transport framing layer expects. Give the size a single owner in the framing layer, so the two cannot drift apart.

Today kPacketSize is a literal 1024, with a comment that every device packet is read into this much. The same buffers also hold the host packets this file builds, so the size is really a property of the packet framing, not of this command module. If the transport side ever changes its buffer size, this file would silently keep 1024. I would rather make kPacketSize refer to Framing::kPacketBufferSize from transport/Framing.h, and say in the comment that host packets share these buffers. I keep kMaxHostPayload at 512, because it is a separate limit on data-stream payloads and is not tied to the buffer size.

One thing still needs a look: that Framing::kPacketBufferSize is at least as large as the longest command packet, since config-rte's can exceed 512. I would also check that nothing else here hardcodes 1024. The firmware test cleanup in the same round, which uses kSerialDevice instead of the literal 1 and gathers the absent-port setup into a helper, is independent. A test should pin down that building the largest command packet still fits in the buffer.